Two things in value entry do not behave as operators expect.

First, clicking a tick-mark box on the canvas to open it is meant to tick it, but this is unreliable with a real click, where events are handled between the press and the release. Reopening a box after typing in another one should toggle its tick again. Clicking a box that is not a tick box must leave its value alone.

Second, full-width figures typed or committed through an input method are silently turned into plain ASCII figures. They should go in exactly as typed. Boxes that take figures only should still drop everything that is not a figure.

Today the tick on opening works from `ValueEntry::eventFilter`. On a left `MouseButtonPress` on the canvas viewport, it looks up `view_.BoxAt` for the position. If that box is not the one being edited, it stores the box in `pendingTick_` and queues a lambda. The lambda later toggles the tick, but only if `view_.EditingBox()` has become that box by then, and it then calls `UpdateMarks`.

That guess about timing is the bug. A queued call runs the next time events are processed, and with a real hand that happens between the press and the release. If the canvas opens the editor only once the click is complete, the lambda finds the wrong editing box and drops the tick. The existing test hides this because `QTest::mouseClick` sends the press and the release back to back. The filter also acts on the press alone, so a press that turns into a drag could still be treated as a click.

Rather than tune the queueing, I want the view to say what actually happened. `SlipView` gets a `textBoxClicked(BoxId)` signal, emitted for a click without a drag on a text box that is now being typed in. `ValueEntry` connects it straight to `ToggleTickOf`. That lets me drop the block in the filter and the `pendingTick_` member. `HideEarlierValues` stays on the press.

I still need to confirm a few things. `ToggleTickOf` should ignore boxes that are not tick-mark boxes, since the signal fires for any text box. It should also refresh the marks, which the lambda used to do. And the view must emit the signal only after `EditingBox()` reports the new box, and not for Ctrl-clicks that only mark boxes.

For full-width figures, `FilterKey` currently rejects characters that `AcceptsTypedChar` refuses. When `FilterTypedText` changes the text, it inserts the plain version itself and swallows the key. I remove that conversion so accepted text reaches the editor unchanged, while the per-character rejection stays. The input-method commit path must also stop converting, because a commit of `１ａ２月` into a figures-only box should leave `１２`. Whether that path goes through `FilterTypedText` or `CleanEditorText` still needs a look. I will point the paste test at a box with code 11. I take that to be a figures-only code, though this needs checking against the code table.

In the tests, the typed sequence on box 1 should now end as `23.5１`, and the input-method commit should give `１２`. For ticks, I replace `mouseClick` with a helper that presses, processes events, releases and processes again, and I drive a table through it:
- A click on box 1 from the canvas opens it with `√`.
- A click inside its editor clears the tick, and a second one ticks it again.
- A click on box 2 opens it and leaves its value empty.
- A click back on box 1 from the canvas opens it and toggles the tick off.

After each step the test checks both `EditingBox()` and the value. Finally, the check boxes 3 and 4 are clicked the same way to confirm they still untick their ring.